Editing controls refer to the two dimension boxes as bare slots 0 and 1, so every reader has to remember which one is width and which is height. The chosen texture is a 1-based entry where 0 means "none", which forces an off-by-one whenever the texture list is used. We want width and height named explicitly wherever they are read or written. We want the texture choice to be a plain position in the list that can also be absent. Behaviour must not change.

In object creation, `refuseDimensions` validates `c.sizeText[0]` and `c.sizeText[1]` with `readDimension`. `create` fills `widthCm` from slot 0 and `heightCm` from slot 1. For text objects it writes width and height back into those slots. It also clears the texture when the kind is not a rectangle, by testing `textureEntry != 0` and then setting it to 0. The rest of the code works the same way. Properties maps `entry` to `textures[entry - 1]`, and the main window loops over `i < 2`. Nothing in the types stops slot 1 being read as width. The "0 means none" rule for textures is a convention that each caller has to repeat correctly.

I'm indexing `sizeText` by the existing `Dimension` enum instead of adding named integer constants. Constants would still be plain ints, so they would mix silently with anything else. I'm making the texture an optional index into `textures`, which removes the `- 1`. The edge case to watch is that index 0 now means the first texture, not "none". So the check in `create` must test whether a texture is present rather than compare against 0, and clearing must reset the optional. Selection, Properties, the editor facade and the main window all need the same treatment, because they share the `EditingControls` state; every leftover numeric index should be swept. Tests should cover these cases:
- Choosing the first texture and then creating a non-rectangle falls back to palette colour 0.
- Typed width and height land in `widthCm` and `heightCm` respectively.
- Refreshing the texture list clears the choice.